Syncing PDM document headers does extra work on large file tables. After the Office documents and "msg" files are collected, every file in the table has its registration file name extracted and upper-cased again just to find which header it gets. Only the collected files need that. Headers should be updated the same way, including "last collected wins" for shared names, at a cost tied to the collected files only.

Right now SyncPdmDocHeaders collects `names` and `columns` for the Office files, then builds `byName` from owned `std::wstring` keys. Next it walks every file up to `headers->size()`. For each one it calls `ToUpper(mUtils::GetFileName(...registrationPath))` and looks the result up. That means a few string allocations per table entry, and most of those entries can never match. A registration name is the tail of the file's own name, so a sync name ending in an Office extension can only belong to an Office file, and that file was collected. I want to write that reasoning into the function's opening comment. Then I can loop over the collected entries only and use `columns[d]` as the header slot. Looking up `names[d]` in `byName` still returns the last collected index for that name, so duplicates behave as before. The map can key on `std::wstring_view`, because `names` is fully built before the map and is not changed while the map is used. The check that skips columns at or beyond `headers->size()` stays.

The argument fails if the Office classification could be reached by full lower-casing of characters beyond ASCII. `ShortExtension` currently returns "?" for such characters, and `KindOf` then falls back to `GetFileExtension`. I'll make a non-ASCII extension name no kind at all and drop that fallback, so the classification depends on ASCII alone. While I'm in that file, the `FileTable` path lambda repeated three times can become one `PathAt()` helper. Tests should check that extensions like "DÖC", "İls" and a fullwidth "PPT" give no Office kind. They should also check that files sharing a sync name all receive the last collected header, and that headers of files that were not collected stay as they are.